When one person ends up stored as two players (for example under a maiden name and a married name), the archived tournaments are split between the two records. Each record shows only part of that person's history. I want a way to give one stored player's archived history to another, so a player's record counts all of their evenings.

The archive keys every archived entrant by PlayerId in ZuviArchiveEntrant. The player's record is built from those ids, so two stored ids for one person give two partial histories, and nothing today reassigns them. The simplest fix stays at the archive level: rewrite PlayerId from one id to the other with a single UPDATE. This sits next to the other archive helpers such as renameArchive and deleteLeague. I leave the stored players themselves untouched. Deleting or merging those records would reach further than the user asked, and the confirmation text should say so. I also want to report how many entries moved. A count before the UPDATE gives that number. I can't rely on an affected-rows value, because I haven't checked what this generic Connection exposes.

The access layer should refuse an id of 0 and a merge of a player into itself, returning 0 in both cases. The Throne needs an action on the stored players list and a dialog to choose the target. It should ask before merging, defaulting to No, and then say how many tournaments moved. A test should check three things. Answering No moves nothing. Answering Yes gives player 1 both placings and leaves player 2 with none. The record's name follows the latest evening.